When a file fails to hash, the digest cells of the file list show the engine's error text in its original language, even when the user has chosen English. That text should follow the selected interface language, like the rest of the newly translatable UI.

Today FileListModel::data handles a digest column whose entry status is EntryFailed by turning entry->errorText straight into a QString with fromUtf8, or returning an empty string when it is null. The engine writes that text in the original language, so it never passes through the language choice. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, but tr() does not fit here. The text is built in the engine, not in a Qt context, and the engine's messages go through a separate table that SetEnglishMessages switches.

The translation header provides CoreText(const char*), which passes the text through Said and keeps the null case as an empty QString. I use that, matching the error pane's message column. Digest strings are untouched. A test should set English, mark an entry failed with a known engine message, and check the cell shows the English text, and that a null errorText still gives an empty value.